The registry auth code still uses PascalCase names that do not match the rest of the codebase's camelCase style. This covers the resolver's public methods (GetAccessToken, Login, Status, Logout, CredentialsLocation), its factory function, the stored-token fields (AccessToken, RefreshToken, Scope, LastUpdate), the credential store's methods, and error identifiers such as ErrNotLoggedIn. Callers like the auth commands and the tests read inconsistently because of it. Rename these to the project convention: camelCase for functions and fields, and a k prefix for error constants. Behaviour must not change at all.

Today the resolver file mixes conventions. Helpers such as resolveCached, deviceFlow, refreshFlow and storeTokens are already camelCase. The public surface is not: GetAccessToken, Login, Status, Logout, CredentialsLocation and the factory NewRegistryTokenResolver are PascalCase. The StoredTokens fields are PascalCase too, and so are the creds store calls Read, Write, Delete and Location and the error ids ErrNotLoggedIn and creds::ErrCredentialsNotExist. Constants like kFreshFor, kClientId and kKeyringUser already carry the k prefix, so the error ids are the outliers.

This is a rename and nothing more. I keep every body exactly as it is. resolveCached still maps a missing credential to not-logged-in and still treats an undecodable entry the same way. It still treats tokens as fresh when lastUpdate is strictly later than now minus kFreshFor, and a zero lastUpdate is always stale. A failed refresh still becomes not-logged-in. login() still sets keepStoreError_ around resolveCached and deviceFlow and surfaces storeError_ only when the tokens came back. logout() still maps not-exist to not-logged-in. The comments that mention LastUpdate and ErrNotLoggedIn get the new spellings so they keep matching the code.

On naming choices: for the creds store, Delete becomes remove rather than erase or del. remove reads naturally next to read, write and location. The factory prefix changes from New to make, which fits the creds::makeStore counterpart. I considered leaving deprecated aliases under the old names, but that would only delay the migration. The callers I know of are the auth commands and the resolver tests, so I update them in the same step.

Much of this has to change together. The header declaring RegistryTokenResolver needs the method renames and the kErrNotLoggedIn constant. getAccessToken overrides TokenProvider, so that base declaration must be renamed as well. The creds Store/ReadWriter interface needs read, write, remove, location and makeStore. The StoredTokens struct and the device-flow token type need camelCase fields. The command code moves to makeRegistryTokenResolver and resolver->login(). It also reads config->registry.authBaseUrl and config->local.credentials.fileOnly and checks platform::kErrKeyringUnavailable, so the config structs and that platform error id are renamed too. I still need to search for any other users of the old names, such as the status and logout commands or other TokenProvider implementations, so nothing is left pointing at a removed identifier.

There is one edge case. The JSON encoding of StoredTokens must not follow the C++ field renames. The stored file uses access_token, refresh_token and scope, and changing those keys would log out everyone with existing credentials. I need to check that encodeStoredTokens and decodeStoredTokens map the fields by explicit keys rather than deriving them from member names. The keyring service string "velmor-registry:" plus the base URL also stays unchanged, so existing entries are still found.

The existing resolver tests should pass once their call sites are renamed. These include fresh tokens under fifty-nine minutes needing no request, refresh at fifty-nine minutes, storeRefreshed=false leaving the file untouched, and a record without lastUpdate refreshing at once. The test that stores a raw JSON literal with access_token and scope keys matters most. It pins down that the persisted format did not change along with the field names. Compilation across all dependents is the other real check that no old name survives.